The firewall log lines we write do not match what each release wrote. Every line reads "kernel: ipfw: <words>", whichever release is running. Before 10.4 the kernel's line in the system log was tagged "mach_kernel: ipfw:". On 10.4 the logger daemon's ipfw.log line keeps the kernel's extra blank after "ipfw:" and cuts long messages. Tools and tests that read these logs need the real format for each release.

Today `writeFirewallLogLine` builds every line as time stamp, short host name, then " kernel: ipfw: " and the words. Only the target file depends on `KWRunningOnTiger`: ipfw.log on 10.4, system.log otherwise. That text is wrong on both branches. Before 10.4 the kernel logs as "mach_kernel". On 10.4 the kernel strips its "ipfw:" and passes the rest, leading blank included, to the logger daemon, which logs it under "ipfw:". The line therefore reads "ipfw:  <words>". The daemon also receives at most 99 characters of that message, so I cut the blank plus words to that length before adding the prefix.

I could put a ternary inline, as `SystemLogs::logFirewallLine` now does. Instead I'll pull the text after the host name into its own function declared in the header, with the 99 as a named constant, so the format can be tested directly. The newline goes on after the cut, so a truncated line still ends properly. A message of exactly 99 characters, blank included, is kept whole. Tests should pin both release prefixes on the replayed deny line and on the "limit reached" line. They should also check that an over-long message is cut at 99 characters.